MonthView keeps member pointers and public accessors for the backward month and year arrows, but nothing ever enables, greys or reads them. Only the forward arrows change state, because moving back is always allowed. This unused state makes the view look as if it manages all four arrows. The view should keep only what it uses, and behave exactly as it does now.

The constructor builds four arrows with arrow(), giving each an object name, an image, a fallback glyph and a step of -1, 1, -12 or 12. It stores all four in members before adding them to the nav layout. Only cmdMonthRight_ and cmdYearRight_ need to be kept. They are the ones the enable-or-grey method acts on, since canMoveShownMonth treats any step of zero or less as always possible. So I create the two left arrows inline in the addWidget calls, assign the right ones in place, and drop cmdMonthLeft_, cmdYearLeft_ and their accessors from the header.

The left buttons keep their object names, so anything that looks them up by name still finds them. Once added to the layout they are still parented to the view. Before deleting the accessors I need to check callers, probably tests, that use cmdMonthLeft() or cmdYearLeft(). Those callers have to find the buttons by name instead. A test should confirm that the back arrows still move the shown month by one and by twelve. It should also confirm that the forward arrows still grey out once the last bookable month is shown.